Reading a worksheet today means loading its whole XML part into memory, and the package reader refuses any part above a fixed size. Large sheets should be scanned piece by piece, and the caller should be able to stop the scan early, for example at a cell it cannot place.

Right now `ScanSheetCells` takes the complete part as a `QByteArray`, and its callback returns nothing, so it cannot stop the scan. Because the part has to be held whole, the zip reader caps parts at a fixed size. I want a second overload that pulls bytes from a source function. The scanner then holds one piece plus the unfinished item, bounded by a pending limit. I also want the cell callback to return bool, so that a receiver that has already reported its own problem can end the scan. A plain function source keeps the scanner independent of libzip. It also lets tests feed arbitrary slices. When a read fails, the source has already explained why, so the scanner returns false and adds no message of its own.

The hard cases are a tag, reference or entity split across two pieces, and an item that keeps growing past the pending bound. Alongside this, `ParseCellRef` should accept references somewhat beyond the sheet's limits, so that the reader refuses such a cell instead of it probably landing somewhere else. Every existing caller has to return true from its lambda. Tests should check that pieces of 1, 2, 7 and 64 bytes yield the same cells, outcome and message as the whole part.